The File menu's "Dialer..." item and the Address menu's "Quick Dial" item do nothing useful right now. "Dialer..." only refreshes the controls, and "Quick Dial" only commits the current entry. Users expect a dial pad and a quick-dial window that offers the open entry's phone numbers.

Today the program object creates the main window and the default-tab dialog. It hands that dialog to Main through SetDefaultTabDialog, and it tears the windows down in a fixed order in the destructor. The main window has no quick-dial form or dial pad to show, so its menu items have nothing to open. I want the two new forms, TfrmQuickDial and TfrmDialler, owned by the program alongside DefaultTab. Each is parented to Main and passed to Main through a setter, the same way the default-tab dialog is. I am not letting Main construct them itself. That keeps one owner, and it keeps window creation in CreateWindows, in order.

The two forms are children of Main, so they have to be reset in the destructor before Main. I put them just after Splash and before DefaultTab. Main only holds raw pointers to them, defaulting to null, and its handlers must return quietly if a pointer is null. The header needs forward declarations and the unique_ptr members. A window-rendering check should confirm that both forms construct against Main and show correctly.